Today the receive side of an established TCP connection is re-armed for a single level-triggered event after every read pass, which costs a registration change each time. We want an established connection armed once and kept armed, and it must still never lose bytes, an end of stream or an error. Any event that arrives after the connection is lost has to be ignored.

Right now arm_recv registers every record with EPOLLIN | EPOLLONESHOT. recv_established reads at most c_max_reads times per pass. It stops on EAGAIN, on a short read, or when the budget runs out, and then always calls arm_recv again. So every pass that stops on one of these ends with an epoll_ctl. For established sockets (type c_socket_server or c_socket_client) I want the registration to be EPOLLIN | EPOLLRDHUP | EPOLLET and to stay in place. Set-up exchanges keep using one-shot, because during set-up the socket passes between threads.

Edge-triggering brings its own duties. On EAGAIN or a short read the socket is empty, so the pass just returns, and the next byte produces a new edge. Only a pass that used up its read budget has to re-arm, because changing the registration makes epoll report the socket again if bytes are still waiting. If the event already carried EPOLLRDHUP, EPOLLHUP or EPOLLERR, there will be no later edge. In that case a short read must not count as drained, and the pass has to keep reading until it hits the end or the error. For that, recv_established needs the event mask, and its declaration and callers change to pass it. The registration also stays after a loss, so I add a recv_ended flag that only the receive thread touches and that makes later events return at once. Tests should cover a peer that closes right after sending (every byte handed up, then one loss), a burst larger than the read budget, and events arriving after the loss.